The Service report button sits on the list page's side panel, where it covers part of the panel's pictures. It should move to a free spot where it overlaps no other control. The new spot must also lie inside the part of the page the window actually shows. Otherwise the command is hidden or clashes with other widgets, and users cannot reliably reach it.

Today addServiceReportButton takes the side panel as parent and puts the button at 150, 412, 135×28, just below Export List. The side panel has no free room between its pictures, so the button lands on them. There is free room in the row under the list. The list panel spans 30,25 to 960,585 on the page, so the area just below it is open. I can't reach that row while the button is a child of the side panel, so Gui_list should pass the page instead and the function's parameter becomes page. The geometry becomes page coordinates: 1115, 591, 150×26. That keeps it in the column under Export List but below the list. The click handler captures page and uses page->window() for the save dialog. The header comment needs to change to describe the new place.

The test should look up serviceReportButton and check two things. First, it must fit inside 0,0,1280,620, because the pages are cut at 620. Second, it must not intersect any direct child of its parent, naming the offender if one overlaps. While I'm here, the end-to-end report tests expect parameter names in the list, so the name overlay has to be applied where the report runs. That covers the cmdReport path and the tests' connect helper.